Verify and batch runs only speak in text lines today, which scheduled jobs and monitoring have to scrape. With `--json`, every batch verdict and the closing ALL line should come out as one JSON object per line. Drift should carry the largest difference with its group and exact totals. A busy run should still give a single, parseable ALL object with exit status 75. The `--metrics` file must never be seen half-written: it is replaced whole. A busy run must keep the last success time of the run before it. Both behaviours need tests.

Today `verifyTotals` takes the run lock, verifies the batches and writes `verdictLine` for each verdict, then `summaryLine`. If another run holds the lock, it writes the program name and message to stderr and returns `Busy`. Nothing in that path can be read by a machine short of parsing prose, and the exact totals only exist inside formatted text. The function is gaining an optional `RunReport`. It keeps the verdicts there, and when the report asks for JSON it writes `json::verdictObject` per verdict instead of the text lines. The text path moves into `printLines`, which puts journal error prefixes on drift, failures and a bad summary. My part is the tests that pin the JSON and metrics behaviour down.

I build the JSON objects from the verdicts rather than reformatting the text lines. That way the journal prefixes never leak into JSON, and numbers keep their meaning. The totals stay strings produced by `verify::totalText`, so a decimal like 152.5 is compared exactly and never goes through a double. In JSON mode `verifyTotals` prints only the verdict objects, so the ALL object probably comes from the caller through the report. I still need to check where it is written, for both the normal and the busy case.

For the drift test I add an invoice dated 20261203 to a known group and run verify with `--json`. I expect exit status 3 and 13 lines. Line 9 is W301 with status "differs" and period year "2026", week 49. Its "largest" object holds the group, the stored total, the stored total plus 152.5 as recomputed, and "152.5" as the difference. Its "differences" array has one entry. Line 10 is "moved", line 0 is "ok" with a positive group count. The last line is ALL: "differs", exit_status 3, with 9 ok, 1 differs, 2 moved and 0 failed. A small `object()` helper parses a line and fails the test with the parse error and the line text, so a broken line is readable in the output.

For the busy test, a first run writes the metrics file. I record its bytes and the value of `salestotals_run_last_success_timestamp_seconds`, read through a multiline regex helper. I then open the file unbuffered and leave it unread. I hold a `QLockFile` on `dm::RunLock::lockFilePath(database)` and run again with `--json` and `--metrics`.

I expect status 75 and exactly one line: ALL, "busy", exit_status 75, done 0, and a message naming the company database C_QVT. The handle opened earlier must still read the old bytes in full. That only holds if the new file replaces the old one rather than truncating and rewriting it in place. The new file must contain the exit status 75 line as a whole line and the same last-success timestamp. The directory must hold no leftover `salestotals-batch.prom*` temporaries, which pins down that the temp file is cleaned up after the replace.

The edge cases I care about follow from this. A busy run must not reset the last success, or alerts on staleness would fire wrongly. A busy run in JSON mode must still produce a parseable summary even though verification never started. The text path keeps its shape apart from the new journal prefixes. The busy message on stderr now carries a warning prefix, so any test matching that stderr text may need a look.